The text field has three problems. Integer fields show thousands separators, and they should show the plain integer. When the lookup SQL has more than one "?" placeholder, the key is put into the first one, but it should go into the last, because other values may come before it. Confirming a field that has a lookup statement but no connection should fail right away with the "object required" error, before anything else happens.

Right now, `Formatea` with `TipoDato::Entero` takes `ToLong()`, formats the absolute value through `ConSeparadorMiles`, and puts a minus sign back in front. It should just be `std::to_string(value.ToLong())`. That also lets me remove the `ConSeparadorMiles` declaration from its header, so I need to check that nothing else calls it. `SentenciaBusqueda` uses `find('?')`, so a statement with earlier parameters gets the key in the wrong place. `rfind` picks the last mark instead, and a comment will say why. Statements with one mark or none behave as before.

In `Confirma`, the code currently reformats the text and then calls `MuestraDescripcion`, even when `sql_` is set and `conexion_` is null. What that path does without a connection needs a look, but I want the failure to happen first. So I throw `ObjectRequiredError` before `CambiaTexto`, which leaves the text unchanged. Fields with no SQL are not affected. Tests should cover negative and large integers displayed with no separator, and a two-mark statement where the key ends up in the second mark. They should also check that confirming with SQL but no connection throws and leaves the text as it was.